Long pages made of a single huge list or table, with no block-level tag inside to cut before, cannot be split into parts that fit a KLB record, so the content probably gets left out of the build. Such pages should split cleanly, keeping every part, while other pages split as they do now.

BlockBoundaryBefore walks the tags with ForEachTag. It remembers the last block-level start tag that begins in (from, limit] and returns 0 when there is none. Block-level means anything in kBlockTags. The header comment explicitly excludes list items and table rows. So a long `<ul>` of bare `<li>` items, or a `<table>` of `<tr><td>` rows, offers no cut point between its start and the limit. I could just add li, dt, dd and tr to kBlockTags. That would let a cut land mid-list even when a paragraph or a table start sits nearby. I would rather keep lists and tables whole when possible. So I'll keep a second candidate for the last item start, and use it only when no block start is found. Since lt > from, a found offset is never 0, so 0 still safely means none.

The header comment needs updating to say that items are a fallback. A unit test should check four cases. With a block in range, `<table>` wins over the later `<tr>`. The limit is inclusive, so a `<p>` right at the limit is chosen. One byte earlier, the fallback gives the `<li>`. Starting at `<table>`, which is excluded, gives the last row. A build test should cover paragraphs, lists, tables and pre, checking that the page is split, nothing is left out, and the last part ends with the page's tail.